The TZ3910 payload tests can build head and channel bytes, but not the 5-Tone, DTMF and 2-Tone signalling sections. So the new signalling read steps and tree nodes have no test coverage. I want to build those sections for any accepted version, including ones with some encode IDs or 2-Tone IDs filled in.

The test helpers build payloads with PayloadBuilder: Tz3910ChannelSection for channels and Tz3910Head for the head. Nothing produces the signalling sections that Tz3910::SignallingSteps reads. I will add a helper that writes those sections in their smallest form: zeroed settings, empty texts, and counts and lengths of 0. Two version gates each add one byte after the encode IDs, one at 1029 and one at 1045. The smallest section is therefore 47 bytes below 1029, 48 from 1029 up to 1044, and 49 from 1045 on. A test should pin those sizes. It should also check that reading a pre-1045 section as version 1045 throws TzError, because that read runs past the end.

I could write every list entry field by field. Instead the two ID lists go in as raw bytes, with their count first, and each defaults to a single zero byte (count 0). That keeps the helper small. It also lets a test pass one encode ID and two 2-Tone IDs, then check that Sibling::WriteStandard still emits every entry, that the reset defaults apply to the unused ones, and that the tenths read as numbers. The declaration and its comment go into the header next to the other helpers.